Ports on newer Fibre Channel adapters that negotiate 32, 64 or 128 Gbit report their speed as "Unknown", because only speeds up to 16 Gbit are recognised. The speed text should name these faster links correctly, so that people reading port listings can see what a link actually negotiated.

The speed table in this file maps the port-speed bitmask to text. It is tested in order, and the first bit that is set names the speed. Today it lists Not Negotiated first, then 16, 10, 8, 4, 2 and 1 Gbit. So a mask of 0x40, 0x1000 or 0x2000 matches nothing and comes back as "Unknown". The enum also needs the three new values: 0x40 for 32 Gbit, 0x1000 for 64 Gbit and 0x2000 for 128 Gbit. Then this table can refer to them by name instead of by raw numbers.

I keep the first-match-wins design. Not Negotiated stays first so it still overrides everything else. The new speeds go right after it, fastest first, so a mask like 0x3060 reads as "128 GB". The other tables have to change in the same way: the numeric speed rows and the name-to-bit lookup. The test should pin down each new bit on its own, a mixed mask that resolves to the highest speed, and a bit nobody assigned, such as 0x80, that still gives "Unknown".